MakePacket, the test helper that builds 188-byte transport stream packets, names its parameter "spec". In code that checks streams against a standard, "spec" reads like that standard rather than the caller's description of the packet to build. The parameter should get a name that says it describes the packet's shape, in both the declaration and the definition. The bytes MakePacket produces must stay exactly the same, so no existing test changes meaning.

MakePacket reserves 188 bytes and pushes the 0x47 sync byte. It then writes the PUSI bit with the top five PID bits, the low PID byte, and the AFC and continuity counter byte. When bit 2 of afc is set, it writes an adaptation length: adaptationLength if it is not negative, otherwise the size of adaptation. It copies the adaptation bytes and pads with 0xFF until the packet reaches 5 plus that length or 188 bytes. When bit 1 is set, it appends payload bytes and stops at 188. All of this reads fields through the parameter now called spec. That name collides with how "spec" is used for the standard, so I am renaming it to shape.

The rename is purely lexical. Every use in the body becomes shape.pusi, shape.pid, shape.afc, shape.cc, shape.adaptationLength, shape.adaptation and shape.payload, with the logic untouched. I am keeping the struct name PacketSpec. Renaming the type would reach every caller and probably other helpers, which is more churn than this needs. The parameter name is what reads badly inside the function. The declaration next to PacketSpec gets the same name so the two agree. Call sites need no change, because parameter names do not affect calls. Nothing here has edge cases of its own. The existing packet-building tests should still pass with byte-identical output, and a quick search for any other "spec" parameter on nearby helpers is worth doing for consistency.